This file, and several others in the tree, no longer match the project's formatting style. Includes are out of order, with `<array>` after `<initializer_list>`. Long conditions and string lists are wrapped by hand in ways the formatter would not choose. Elsewhere, one-line function bodies and unaligned trailing comments break the same rules. Running the formatter in check mode therefore flags these files, and any real edit to them picks up unrelated whitespace churn. The code should be reformatted to the configured style so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The mount code works but is not in the shape the formatter produces. The include block lists `<array>` after `<initializer_list>` instead of in sorted order. In `KindOfMount`, the list of network file system types is wrapped at a different point from where the formatter would break it. The list of pseudo file systems that map to `DriveKind::Unknown` is packed by hand instead of laid out in the aligned columns the formatter uses for braced lists. In `DecodeLabel`, the condition that checks for a `\x` escape followed by two hex digits runs past the column limit on its first line. None of this is a bug. It is drift that happens when edits are made without running the formatter.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand fixes would only get close to the configured style, and the check would keep failing on small differences. Other files have the same kind of drift. Single-line function bodies such as `NumToStr`, `JaNein` and the benchmark wrappers need to be expanded. Long expressions such as the `MB/s` counter, the time-stamp ratio and the UTF-16 unit assembly need to be rewrapped. Trailing comments on constants need to be aligned. Doing it all at once keeps a single whitespace-only change that is easy to review.

What I have to confirm is that nothing changes in meaning. Reordering `<array>` among the standard headers is harmless. The two `OneOf` lists in `KindOfMount` must keep exactly the same strings; only their layout changes, and membership is all that matters to `OneOf`. The `DecodeLabel` condition keeps the same operands in the same order, so short-circuiting still checks `i + 3 < name.size()` before `name[i + 2]` and `name[i + 3]` are read. In the other files, the rewrapped arithmetic must keep its grouping. The UTF-16 lambda looks odd once rewrapped, but the shift still binds before the `|`.

No new behaviour needs testing. The existing tests should pass without any edits, especially those covering mount classification and label decoding with `\x` escapes. Beyond that, the useful guard is a formatter check in the build or CI that fails when any file would be changed. That stops this drift from coming back.